Today the package writer's header pulls in the whole ZMR.h picture-package unit just to get the record types. The zmrpack build also works out block offsets with its own running sum, separate from the writer's. I want the record types and block placement to come from one place. That way the writer, the build and any checker cannot drift apart on where blocks go, and the writer stops depending on TGraphicPack.

Right now PackageWriter.h includes package/ZMR.h only for TPictureEntry and the other records. ZMR.h defines TPackHeader, TPictureEntry, the author block, the activity helpers, the package error and SaveProgress, all next to TGraphicPack. The writer declares its own PackageDataStart(count) taking std::uint32_t. StorePackageOffsets documents itself as a running sum of GetDataOffset. BuildCommand's checkListedOffsets keeps yet another running sum, and BuildCommand asks TGraphicPack() for the default header and author. So the layout knowledge is copied three times.

I'll move the records into PackageRecords.h and have the writer include that. PackageDataStart and a BlockPositions class go into PackageLayout, using qint64 so large counts don't wrap. SaveProgress moves into the writer's header because only saving uses it, and ZMR.h then includes the writer header. StorePackageOffsets will place blocks through BlockPositions. BuildCommand uses BlockPositions, DefaultPackageHeader, DefaultAuthorBlock and FieldText's PitDataText. Tests should check that the stored offsets equal PackageDataStart plus the preceding sizes, including for zero entries and zero-sized blocks.